The native red-black tree can deadlock whenever Python code runs while it holds its own non-re-entrant lock. Deleting a block compares stored blocks with `__eq__` under the lock. A replaced (non-native) sampled counter has its `increment`/`load` methods called under the lock during insertion and stats. Any of these can call back into the same tree, or start a garbage collection whose finalisers do, and that hangs the thread forever. Delete, insert and `get_stats` should never run user code while locked. Separately, `len()` on a subclass should validate `size()` the way Python validates `__len__`.

Today `tree_delete` takes `write_lock`, finds the chain head for the key, and walks the chain calling `block_matches`, which runs a rich comparison, until one matches. It then unlinks that node. The comment there says no comparison can change the tree because this thread holds the lock. That is true, but it misses the real hazard: the comparison may try to take the same lock and wait forever. `tree_insert` calls `increment_counter` under the lock, and `tree_get_stats` calls `load_counter` under it. For an exact native AtomicCounter these go through the C API, but for any other counter they call a Python method. So the file's own rule, no GC allocation under the lock, is too narrow. The real rule is that no Python code runs under it, and I'll reword the header comment to say that.

Insert and stats are the easy part. Under the lock I do the native operation directly, or I take a new reference to the Python counter. After unlocking I call `increment` or `load` on it. In stats, the sampled value is then built as a Python int after the lock as well, since creating it is an allocation. With this, the helpers `increment_counter` and `load_counter` have no callers left, so I drop them.

Delete is harder. I considered comparing under the lock with a re-entrancy check, but the lock is non-re-entrant and callbacks may come from other threads via finalisers, so that doesn't work. Instead, under the lock I snapshot the chain's blocks as new references into a `std::vector<Ref>`, reserving the size first. Then I unlock and compare them in order. To know whether the tree moved meanwhile, I add a `modifications` counter to the tree. It is bumped on every link, every removal (in `count_removal`) and on clear, and it is never reset, so a cleared and refilled tree can't look unchanged. When I retake the lock, an unchanged counter means the seen head and position are still valid, and I unlink at index `match`. Otherwise I look the key up again and search the chain for the matched object by identity. If it is gone, I loop and start over. If nothing in the snapshot compares equal, I return false. The vector of references is only released after the lock, consistent with the release rule.

Edge cases need care. With unchanged modifications, `seen_head` is still the live node, because any unlink or clear would have bumped the counter. The removed node's returned block is stolen with `steal_or_null` and released after unlock. A block stored twice will match by identity to the first occurrence, which is acceptable since both are the same object. The retry loop only repeats when the matched object actually vanished, so it makes progress unless other threads keep deleting. The `modifications` field has to be zeroed at construction, and that still needs a look in the type's new/init code.

Separately, `tree_length` for subclasses used `PyNumber_AsSsize_t` directly on `size()`. I'll pass the result through `PyNumber_Index`, reject negatives with ValueError "__len__() should return >= 0", and keep OverflowError for overflow. This matches how the interpreter treats `__len__`.

Tests should cover several cases. A block whose `__eq__` calls `tree.size()` or inserts into the same tree during `delete` must not hang, and the delete must still remove the right element. An `__eq__` that deletes the candidate itself should make the retry either find another match or return false. A Python sampled counter whose `increment`/`load` touches the tree must work in insert and `get_stats`. A subclass whose `size()` returns a negative value, a non-int, or an index-able object should behave like Python's `len`.